The TSS device can show its live attitude and have its report mode set, but there is no way to see how roll, pitch and heave have moved over time. Other devices get a "Device Graphs..." window from their menu; the TSS should offer the same, with roll, pitch and heave stacked in that order, able to cover about an hour at one sample per second. When the sensor falls silent the graphs should show a gap, not stop or stretch. When the device is removed the window should stay up and keep sampling rather than fail.

Today the TSS GUI library has the attitude display and the report mode form, both working against the console TSS model from data items and engine messages. Nothing keeps a history of those values. The common GUI library already has a deviceGraph_t base with roll, pitch and heave graphs built on it, and a graph-set notion that other devices use. So what is missing is a TSS set that puts these three graphs together and feeds them from the model. I don't need a new plotting widget.

I'll build the TSS set out of the existing rollGraph_t, pitchGraph_t and heaveGraph_t, in that order, and expose them through graphs(). I'd rather reuse them than draw a custom TSS plot. Then the repaint cost, the range handling and the look stay the same as for the other devices, and the repaint benchmark can simply put the TSS set next to the roll-only set and the receiver's quality-control graphs. The set takes the model through setDevice() and records a point each time sample() is called with the current time. It does not record on each model update. That way a silent stretch still advances the time axis and shows up as a gap.

The edge cases I care about follow from that. When the sensor stops updating, each sample must still be counted, so every graph should report one sample per call across the whole hour. Roll comes from the model in radians and is shown in degrees, and its automatic range should stay symmetric about zero and cover the peak. When the controller removes the device, the set must drop its pointer so device() returns null. Sampling after that should record gaps instead of reading a dead model. I still need to check how the model's lifetime is signalled so the set can clear its reference in time.

The test will check that the three graphs are of the right types and in the right order. It will run 3600 one-second samples with a ten-minute silence in the middle and expect each graph to hold 3600 samples. It will check that the roll range reaches about 2.86 degrees with lo equal to minus hi, save a screenshot, and then confirm that removing the device leaves the set sampling with no device. The main-window menu test should also expect "Device Graphs..." on the TSS menu.